A quit signal such as SIGTERM is meant to end the program the way closing its main window does, with no confirmation question. Today that handling lives only in main(), so the test suite cannot exercise it. Tests should be able to check that a signal during start-up, or while monitors run, ends the program cleanly. It should exit with status 0, with monitors detached and the driver's device closed.

Right now main() builds the app, installs a CQuitSignals handler that calls OnQuitSignal, and then runs the rest inline. It calls InitInstance and skips the event loop if a signal arrived during start-up. Otherwise it runs QApplication::exec. ExitInstance is called on both paths. Because that sequence sits in main(), tests that drive CQuickApp through InitInstance never see signal handling at all. I want to move the whole life of the program (handler, start-up, loop, exit) into one public Run method on CWireletApp, and reduce main() to calling it. Copying the sequence into the fixture would instead leave the tested path drifting from the shipped one.

The test has to cover two moments. The first is a signal raised during start-up, before any loop exists. The splash hook suits this, so CQuickApp gets a callback that runs where the splash would show. It raises SIGTERM and processes events so the handler can run. Run should then skip exec and return 0. A timer that exits with 1 after 3000 ms guards against a hang. The second is a signal while a monitor session is open. The exit must ask no question, so no messages appear, g_nOpenMonitors falls to 0 and g_hDevice is closed, meaning monitors detach before the device goes. The first case needs the port map written without starting the program, so StartProgram's map writing is split into its own WritePortMap helper.